The tool frames test asserts that every written PNG has exactly 320×200 pixels. This ties the test to the demo's picture size and repeats a check the later pixel comparison probably already makes. The tests should avoid asserting the same fact twice, so a failure points at one cause.

The test opens each written frame with libpng and checks that the file's own format is 8-bit RGBA. It then asserts that width times height equals 320u * 200u, switches the format to BGRA, and reads the pixels into a buffer sized by PNG_IMAGE_SIZE. The comment says the read-back data is meant to be the decoder's picture, so the code after it probably compares this buffer with the decoder's output. If so, that comparison already fails on a wrong size, and the hard-coded 320×200 adds only a second, more brittle copy of the same check. I drop the product assertion and keep the RGBA format check, which the later pixel comparison cannot cover because the file is read back as BGRA. I still need to confirm that the following lines really compare the whole buffer, including its length, and not just a prefix.

I am doing the same kind of tidying in the ANIM track reader tests. There I fold the separate "one ILBM video track" test into the frame-rate cases, so media type, subtype, dimensions, extensions and natural size are checked once for each case under SCOPED_TRACE. In the tool test, what must stay pinned is that each frame exists under its frame-ordered name, is stored as RGBA, and decodes to the decoder's picture.